In live mode the link stays open between transfers, but every export still waits out the settle pause before its first line and may repeat the "[]" handshake. Each transfer after the first should start sending at once, without reconnecting or pausing. Only the first transfer on a freshly opened link should handshake and pause.

Today LinkPolicy describes a link that is made per transfer. ExportTransfer::pauseThen always waits m_settings.settleTime before the next step. That wait makes sense when a port was just opened or a connection just made. When the link is held open between transfers, it only adds delay to every send. I want a policy field that says whether the export pauses before its first line, true by default so serial and telnet keep their behaviour. I also want a free function that derives a held-link policy from an existing one. That policy turns off connectsPerTransfer and reportsConnecting. It keeps the handshake only when the caller asks for it and the link has one, and it pauses only in that case. Without a handshake, the import request falls back to dumpRequest().

A separate constructor for live mode would duplicate the fields, so I prefer deriving the held policy from the base one. pauseThen must still go through a zero-length singleShot rather than calling next directly, so that start() returns before the first line goes out. Tests should cover four things. The first held transfer handshakes and pauses. Later ones do neither. A link without a handshake never pauses. start() does not send synchronously. Callers in live mode still need updating to use the held policy.